Opening a large WAV file costs more than it should. Every load copies all the sample bytes out of the file into memory the program allocates itself, and that memory is cleared before it is filled. For files of many megabytes this shows as load time and as memory the system already holds in its file cache. Large files should load without that extra copy and clearing. Small files should behave as they do now, keeping a private copy that another program rewriting the file cannot change. The picture, the summaries and the handling of short or cut files must stay exactly as a read gives them.

Today `ReadSamples` handles every file the same way. It works out the sample count from the layout, reserves room in `m_audioData`, and pulls the bytes in through the `ByteSource`, summarising stretch by stretch. From `kSplitFrom` bytes on, the work is split across two threads at a multiple of `kPopulateBytes`. The store is fresh anonymous memory: the kernel zeroes each page and then the read copies into it. For a large file that is two full passes over memory that the page cache already holds.

I'll add `MapSamples(fd, fileSize, layout)`, which asks the sample buffer to adopt a mapping of the file from `layout.dataOffset`. The buffer's `AdoptFileMapping` deals with the in-page offset. My side refuses an odd data offset, because the samples have to stay aligned to `int16_t`. The read only takes this path when the file holds at least `kMapFrom` (1 MiB) of sample bytes, counting the smaller of what is present and what the header claims. Below that size a read costs almost nothing and keeps the store private, so a small file rewritten in place by another program leaves the picture as it was loaded. If the mapping is refused, the load falls back to the ordinary read. `LoadWavFile` passes `file.fd()` only when `s_mapFiles` is set, which lets tests force either path. To support that, `InputFile` needs an `fd()` accessor.

Summaries must be built the same way in both cases. `MapSamples` drives the existing `ReadInTwo` with its own `SplitReadWork`, using the same split rule as the read. Each stretch is faulted in with `madvise(MADV_POPULATE_READ)` and summarised straight away, while it is still in cache. I'll define that constant next to `MADV_POPULATE_WRITE` for older headers. `Clear` does nothing, because whatever lies past the data is zero once the read ends.

The awkward case is a file cut by another program after it was opened. When populate is refused, `Read` calls `fstat` and reports only what the file still holds past `dataOffset + at`. That also covers a kernel that does not know the advice: if the file is whole, the full count comes back. If the total comes up short of `fillable`, `CutFileAt(got)` makes everything past that point read as zero, just as a read would leave it. An odd byte count leaves the last sample with only its low byte, so that sample still needs summarising. A zero sample count gets no mapping at all, and the buffer code refuses that case; with zero present bytes the buffer takes the load but maps no file.

The other side of this is the buffer. If the view currently shows a mapped file and the new load goes the read way, the read must not write into the old file's pages. `ReadSamples` therefore swaps in a fresh, reserved `SampleBuffer` before the read. The reservation happens first, so an allocation failure still leaves the earlier file in place. In the buffer, `Reallocate` must move the samples to storage of their own rather than extend a file mapping. The move, share and release code has to carry the map offset and file byte count, and `Release` unmaps from the real base and unregisters the range. That registry probably exists for faults on a file cut later, which still needs a look.

Tests should check that a mapped load matches a read exactly: the samples, the zero tail and the min/max over many ranges, with data at offset 44 and behind a LIST chunk, across cut points around pages and stretches, into a view that held a mapped file before. At the loader level, mapped and read loads of the same files should agree. The memory-limit test should also cover a file holding 2 MiB, where the mapping is tried first and the earlier file still survives.